Several sources in this area, including the rank table and RMS column code, its header, the reference-orbit code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and include order and comment alignment are inconsistent. I want these files to match the configured style so the formatter reports no differences and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, `format_rank_table` builds each row's cells in one `push_back` whose last line crowds the closing `printable(status)` onto the `closest_km` cell. The header text is built by a `fmt::format` call whose format string and arguments hang off a deep continuation indent. The `add_rms_column` definition also puts all three parameters on one line that runs past the limit. None of this is wrong at runtime, but the formatter would rewrite it, so the file is probably failing a format check or at least being rewritten on every save.

I don't want to rewrap these lines by hand and risk another round of drift, so I'll run the project's formatter over the affected files and accept its output. That splits the `add_rms_column` signature across two lines, moves the `out` format call's arguments onto their own indented lines, and gives `printable(status)` its own line. The declaration of `add_rms_column` in the header has to be rewrapped the same way so the two stay easy to compare. The other touched files get the same treatment: `rank_candidates` gets split, the one-line helpers are expanded, the `RankedCandidate` member comments are realigned, the test cases are rewrapped and the includes are sorted. The formatter does not split string literals, so a few long literal lines may stay as they are.

Because every edit is whitespace, line breaks or include order, the existing tests for ranking and for the reference orbit should pass unchanged, and a formatter check over these files should come back clean. The thing I need to be sure of is that no token changes, in particular that the format strings and the error messages the tests assert on stay byte-for-byte the same.